The simulator serializes every run that may touch the simulated controllers under one exclusive lock held for the whole process. Two runs on different devices therefore never overlap, though on a real machine they can. Because the simulator takes that lock itself, the utility's own run lock is never exercised against it. The simulated bus should behave like one machine's USB bus shared by every process. A run on the whole bus should exclude every other run, runs on different devices should proceed at the same time, and no run should lose another's changes.

Today main decides with RunTouchesControllers and RunTakesLock whether a run needs the lock. If it does, it sets line-buffered stdout and installs the stop signals. It switches logging to standard error when the run is a report, then takes an exclusive TakeRunLock on state plus kLockSuffix, ending through LockNotTaken if the lock is neither held nor unavailable. The finish lambda releases that lock on every way out. After the scenario loads, the state file is read once unless fresh. A touching run gets SetAutoSave(state), and a fresh one saves the file. PanelcfgMain receives a null lockPath, so the utility itself never locks here.

The exclusivity is forced by the data model. The state is read once at startup and saved whole, so two concurrent runs would each write back a bus the other never saw. Only one global lock keeps that consistent, which is why per-device concurrency is impossible and the utility's own locking goes untested. Taking a finer lock in the simulator would not help while the file is still read once and overwritten whole.

So I make the state itself shared. With the lock in play, vusb::SetSharedState(state) reads the file at every enumeration and writes back only the controllers the run changed. A run that takes no lock and is not fresh still gets the one-time LoadStateFile. A fresh, touching run saves the file first so others see the starting bus. I drop the simulator's TakeRunLock and ReleaseRunLock and pass the lock path into PanelcfgMain. There, LockFor takes the whole-bus lock alone, or the bus lock shared plus the chosen device's own lock. It chooses the device before taking the lock and again once the lock is held. The report's move to standard error is no longer needed in main, since StatusMain already sets LOG_STDERR itself. I keep line buffering and the stop signals, and finish still clears auto-save and flushes.

A test should check several things. Two concurrent runs on different devices should both finish, and both sets of changes should survive in the state file. A whole-bus run should make a device run wait, showing the waiting line. A device that enumerates anew while a run waits should be chosen again after the lock is held. A fresh run should leave a complete starting state file.